In the test TheFaintRingsStarPlaysInEveryDirection, the directional-only controller setup is a braceless one-line `if` with an assertion macro as its body. That form is fragile and breaks the brace style used for conditionals. It should be a braced block, with the test behaving exactly as it does now.

Inside the loop over directional and non-directional cases, the test builds a `b`, pushes it into `loose_`, calls `SetDirectional`, and loads "option.qja". Then, only when `directional` is true, it asserts that `SetController` accepts a new `DirectionController`. That assertion is the unbraced body of the `if`. `ASSERT_TRUE` is a macro that expands to a single statement containing its own `if`/`else`. An unbraced body like this invites dangling-else surprises and is easy to break when someone later adds a line under the condition. So I'm putting braces around the body and keeping the condition and the call exactly as they are.

I considered turning the condition into an early return or a ternary instead. I rejected that because the non-directional case must go on to play `MOTION_STAND_PLAIN` and check `shownId`. This is only a structural change, so neither the expected motion nor the streamed `directional` label changes. No new test is needed. The existing test passing for both values of `directional` is what pins it down.